The screen distortion is unreliable from the host's side. A host that asks whether distortion is available, or applies it, before the render window exists can be left with an effect that never draws once the window is up. A host should also not need any extra step to make the window draw into its post-process targets. What's wanted: before the window, availability answers false and applying does nothing, harmlessly. Once the window exists, availability answers true where the device supports it, and applying the row visibly distorts the frame. Frames drawn without the row must look as before.

Today IRenderImpl::IsDistortionAvailable and ApplyDistortion both go straight to DistortionEffect::Instance(), a single effect reached with no regard to whether a render window and device exist yet. I suspect that asking for it early creates or settles the effect against no device. That would explain why it stays unavailable, or never gets its targets, after CreateRenderWindow. I still need to check what Instance() does on first use and what IsAvailable caches. Either way, the answer to "is it available" should follow the device, not whenever the host first happened to ask.

The fix I have in mind is an accessor tied to the current device, InstanceOnDevice, which returns null while there is no device. IsDistortionAvailable then answers false on null and otherwise defers to IsAvailable. ApplyDistortion applies the effect only when one exists. I could make Instance() itself re-check the device on every call. Keeping "no device" as a null pointer is plainer, though, and it makes the no-op before the window explicit in the two entry points. The interface comments must say the same thing: false before the window, and no effect where availability is false. They must also say that from the first ApplyDistortion call the window draws into its post-process targets, so a host has nothing else to switch on.

The host words stay as they are. The elapsed milliseconds and the strength's float bits are passed as intptr_t, and the bits are narrowed through uint32_t before bit_cast to float, so those conversions need no change. One edge case: a host that never calls ApplyDistortion must get unchanged frames. Another: a host that applies once and then stops must also get unchanged frames afterwards, even though the window is now drawing through post-process targets.

The tests need to pin down both orders. In HostFrameTest, I render a plain frame first and then assert availability. The distorted frame must differ from the plain one and match the existing host_distortion golden within kTolerance. A later undistorted frame must equal the first plain frame pixel for pixel. In RenderWindowTest, I check that availability is false before any window and call ApplyDistortion then, which must not crash. Then I create a 64 by 48 window, draw a cube, and confirm the plain frame is not a single colour, so the comparison means something. After that, availability must be true and a distorted frame must differ. The shared constants are 2500 ms and a strength of 0.03 as float bits. The second test needs std::any_of, so the test file gains the algorithm include.

Other changes ride along in the same batch and deserve their own review. TestObject keeps the whole picked value instead of its low 32 bits, with a test that passes pointers and large values. The projective shadow map is cleared when nothing casts, so it does not show last frame's shadows. Queued material-lib loads carry the host's texture scale and DDS settings.